Posting, editing and reopening a query do work over every cell and every field, and on a wide header that cost shows on each post. I want that work made cheaper. It must not change two behaviours. First, a rule that re-reads the new row while its post is pending must leave that row's values only in that row, never in the next appended row or in what that row writes. Second, a post must refuse empty fields according to the required marks in force at that moment. Marks on a closed query's fields must not survive a reopen, and marks set later must count.

Today emptyEditBuffer nulls every cell of the edit buffer that holds a value, and each cell it nulls is a call into Qt. After an insert's post the buffer holds the row's former cells, swapped out by swap_ranges, and these are normally all null. edit() copies the whole row into the buffer. checkRequired walks every field on each post once any field is marked required. I plan to track whether the buffer is already clean so emptying can be skipped, copy only the cells that hold a value, and keep a cached list of required fields that is rebuilt when it goes stale.

The risk in skipping the emptying is the case where the swapped-out cells are not null. During an insert, a beforePost handler can call refresh(), and Query::readRow then writes the refresh statement's columns straight into the new row's own cells through the Refresh result slots. The post swap then puts those values into the buffer. If I trusted "insert means clean", the next append would start with NAME and QTY already filled, and its post would write them. So startInsert has to reset a marker, a re-read of the inserted row has to set it, and post may only call the buffer clean for an insert that was not re-read and whose buffer is the row's size. The required list has a similar trap. When a non-persistent query closes, its fields are made as new and its marks drop, so a list cached before the close must not be reused. A mark set on a field while the query is open must also invalidate the list.

The tests should pin both cases. In the first, a beforePost handler refreshes from a statement that returns fixed NAME and QTY. After that post, a plain append must show both fields as null, and the stored row 51 must have a null QTY. In the second, a post with NAME marked required and left empty is refused. After close and open, the same post succeeds. Marking QTY later refuses a post that leaves it empty. Re-marking NAME and clearing it refuses again. Only row 60 should exist at the end.